Every time the simulated phone looks up an image file, it resolves the path and checks the file on the host drive again. A redraw measures and draws each glyph several times, so screens full of text are slow. Repeated lookups within one program callback should be cheap. Changes made by scripts, tests or the program's own writes must still show up.

Right now `Phone::Image` runs the whole lookup on every call: `Resolve`, `is_regular_file`, `IsUnreadable`, `file_size` and `last_write_time`. Only after that does it compare the result with the cached entry. Resolving also canonicalizes every path component through `CanonicalInside`. Files only change between callbacks (a script's put or delete) or through the program's own writes. So I give each cached entry the file epoch in which it was last checked. I bump the epoch before main, before each message and before close, and also in `FileClose` and `SetUnreadable`. Within one epoch, a hit returns the cached image straight away. I prefer this to caching by time or checking less often, because it is exact. When a file is missing or unreadable, I erase its entry rather than caching the miss, so it is looked up again next time.

Outside changes need an explicit notice. The runner's put and delete have to call it, and so does a test that writes or removes files directly. The changed-image test should pin this down: after each write, a new mtime or a removal, followed by the notice, the new size, the new pixels, or 0 must show. In the path resolver, I can skip canonicalizing plain entries, because `current` is already canonical. Only symbolic links still need resolving and checking.